The debug log redactor struggles with very long messages. When a huge response body or a long run of characters is logged, masking can take a very long time, and the regular-expression engine can probably exhaust the stack and bring the app down, all for a single log line. The log is there for people to read, so a line of many kilobytes is of no use anyway. Long messages should be shortened, with a note of their original size. Masking must stay quick however long the input is, and a secret must still be masked when the line is shortened in the middle of its value.

Today `dbg_redact` first asks `mayHoldSecret`. If that passes, it runs a case-insensitive `std::regex` over the whole text. The pattern has two groups. The first is a name: any run of letters, digits, `_` or `-`, ending in password, passwd, secret, token, api key, session key or authorization. Then come an optional closing quote, `:` or `=`, and an optional Bearer/Basic scheme. The second group is the value: a double-quoted string with backslash escapes, a single-quoted string, or a bare word. An `sregex_iterator` copies the text between matches and replaces each value with `***`, keeping the quotes when the value was quoted.

The trouble is input size. Nothing bounds the text, and `std::regex` implementations probably recurse for each character of a repeated group. A bare value of a hundred thousand characters, or a long run that the name prefix `[A-Za-z0-9_-]*` keeps trying to match, is slow and may overflow the stack. I am tackling both halves. Any line over 8192 bytes becomes its first 8192 bytes plus " ... (N bytes)", where N is the original size. I replace the regex with a single hand-written scan that stays linear in the length.

I cut before masking, and that order matters. A secret split by the cut is still masked, because a bare value simply runs to the end of the cut text. The suffix begins with a space, so it ends the value and is kept as is. `mayHoldSecret` then runs on the cut text. I considered keeping the regex and only relying on the cut. But 8192 bytes is still enough for the regex to misbehave on some runtimes, and a plain scanner is easy to reason about.

The scanner lowercases a copy once so comparisons ignore case. At each position it tries a fixed list of names, spelling out the `_`, `-` and no-separator forms of api key and session key. Because it matches at any position, the old prefix group is no longer needed: "ApiSessionKey" is caught at "sessionkey", and "X-Api-Key" at "api-key". After the name it allows one quote, spaces or tabs, then `:` or `=`. If none follows, it resumes just past the name. A "bearer" or "basic" scheme is skipped only when whitespace follows it. A quoted value runs to the matching quote, honouring backslash escapes only inside double quotes. Everything up to and including the opening quote is copied, and scanning resumes at the closing quote, so the output reads `"***"` as before. A bare value stops at space, tab, `&`, `,`, `;`, `}`, `]` or a quote. An empty bare value is not masked, and scanning continues past the name.

The behaviour does shift in a few places, and I accept that. Whitespace now means only space and tab, not every `\s` character. An unclosed quote now masks to the end of the text, where the regex masked nothing. That is the better failure for a redactor, especially since the cut can land inside a quoted value. If the text ends right after the separator, the loop stops and the tail is copied unchanged.

The existing `MasksSecrets` cases should keep passing unchanged. A new test should check two things. First, "token=" followed by 100000 `x` comes back with "token=***" and no run of x left. Second, "key " followed by 200000 `a` is cut to under 9000 bytes and carries "(200004 bytes)". The `<regex>` include goes; `<algorithm>` and `<cstring>` come in for `std::min`, `strlen` and `strchr`.